The head-on collision checks miss some wordings. "Approach" between two moving bodies, or a body "coming back" at another, can still be read as both moving the same way, and that gives a wrong common velocity. These should be declined or treated as opposite directions. A moving body that approaches one at rest must still be answered.

The AskHeadOn tests feed collision questions through the solver. One test lists phrasings where the second body moves towards the first, and the solver must not treat those velocities as same-direction. Another lists phrasings that must still resolve, with an expected formula and value. "Towards it", "heading towards it" and similar cues are already covered. "Approach" with both bodies moving, and "coming back", are not. For 1 kg at 4 m/s and 3 kg at 2 m/s, reading them as the same direction gives 2.5 m/s. The correct answer has magnitude 0.5 m/s. The detection of opposing motion probably needs extending wherever it lives.

The trap is that "approaches" also appears when one body is at rest. There the sign does not matter, so a 2 kg ball at 3 m/s approaching a 1 kg ball at rest must still give inelastic_collision_velocity = 2.0. I'll add both new cases to the head-on list and this one to the must-still-read list, so the fix cannot just reject every "approach". Related phrasing checks for angles and changing speed get similar new coverage.